While the player is suspended or idle, the tray menu, the settings dialog and bus calls go unanswered until the player wakes on its own. The only exception is the dialog, which gets polled. The player should answer its controls promptly while it sleeps, without waking itself on a timer. Also, the window should appear only once the controls have been set up.

Today the wait in the desktop player sleeps on the window host alone. The only timeout it uses comes from WaitLimit, which caps the wait at a 50 ms poll, but only while the dialog shows. When the dialog is closed, a suspended player (negative timeout) blocks on window events only. The toolkit's main context never gets looked at, so tray menu clicks and bus calls sit until something else wakes the loop. The cause is that the loop waits on one set of descriptors, not both.

Polling on a shorter timer would just add the 50 ms trick everywhere and keep waking the player. Instead I hand the controls the host so they can wait on both at once. The toolkit's readable descriptors and its wait limit get folded into the host's wait through WaitForEventsOr, and whatever became ready is dispatched afterwards. The loop therefore calls controls_->WaitForEvents(host_, timeoutMs) and falls back to host_.WaitForEvents only without controls. A limit of -1 must not cut a finite timeout short, and a smaller limit must win.

Separately, I move host->Show() after Start and UseControls. A shown window means a started player, so the dialog, tray and notification should come first.

A test should pin down two things. A suspended player must dispatch a controls event without a timer wake. The combined timeout must be the smaller of the two when both are finite.